The reconciliation of a received file currently counts the table's coverage rows for the invoice even when every kept life came from this file, and that invoice had no rows in the table before the load. In that case the table's rows are exactly what the load stored, so the extra read is wasted. I want that count skipped, with the reconciliation unchanged and still correct when the file gives its lives out of certificate order.

Today `usaCoberturasGravadas` gathers the stored coverages of the lives matching the subgroup, invoice and re-invoice. It then runs a count on VIDAS_COB for that invoice and uses the stored rows only if the count matches. After that it sorts the rows into the table's key order by key, branch and coverage. I plan to add `soDoArquivo` to `CoberturasGravadas`, meaning every kept life belongs to the first life's invoice and that invoice had no rows before. When it is set, the filtered vidas are non-empty, and they are all of the kept lives, the count can be skipped. The check that every kept life matches keeps a mismatched subgroup or invoice on the table path. Instead of sorting flat rows, I would collect pointers to the matching lives and total their coverage ranges. I would then order the lives by their key, since a file usually already gives them in order, and order each key's rows by branch and coverage.

The test for coverages taken from the invoice is a table of cases. I am adding a case whose lives arrive reversed, b before a, with no extras, expecting only the file's rows, `soDoArquivo`. With nothing else in the table, this case takes the new path. It should pin down that MOVIMENTO_COB still gets the same rows when lives arrive out of certificate order. That proves the ordering of lives does not rely on the file's order.